The record review gives muddled notes in two cases. For "年龄 76岁", the age field is filled with 76 even though the record says 76岁, and it is flagged as not an integer while also getting a suggestion of 76. For "张三 请核对" under 姓名 and 备注=, a candidates note lists 请核对, which is a remark to the reader and not a name. The age field should keep what was written, with only the check and no suggestion. The remark case should give only the suggestion for 张三. Reviewers should see only notes they can act on.

The "age with its unit and a month alone agree with the ID number" row in TestRecordReview::review_data expects the age field as 76 together with a check and a suggestion of 76 taken from after the 年龄 label. The field already holds the stripped number, yet it still carries an integer check and a suggestion to use that same number, so the notes contradict the value. I want the field to keep 76岁 as written, with the 1–120 integer check as the only note on line 0. Probably the review strips the unit while filling the field and then builds the suggestion from the stripped form. That stripping needs a look. The 1949/12 and ID-number values stay as they are.

In "remark: a word to the reader is none", 请核对 ends up in the candidates list beside 张三, even though the row's own name says the remark counts as none and the remark field stays empty. Something that is turned down as a remark should not come back as a candidate, so only the suggestion of 张三 as a common surname should remain. In both rows the test should fix the exact set of notes as well as the field values, so that a stray note or a silently stripped unit makes it fail.